The fuzz harness checks build a std::string failure message on every call, including when the check passes. Loops such as the nav index bucket check call them for every entry on every input, which wastes fuzzing throughput. The message should be built only when a check fails.

Right now check_index calls fuzz::require once per bucket and once per index entry. Each call passes std::string(what) concatenated with a suffix, so two allocations and a copy happen for every entry whether the bound holds or not. The same pattern shows up in check_leg_index, the round-trip comparison, the plan-name checks, check_terminated and check_finite. Since the caller builds the message before require tests ok, the cost cannot be avoided inside require itself.

I'll test the condition inline and call fuzz::fail only on the failing branch, keeping the same bounds and the same message text. I also want to change require to take a const char*, so any call site that still builds a std::string fails to compile and gets caught. Calls that pass literals, like "entry without its comma", still compile. A lambda or macro could defer the message too, but a plain if keeps things obvious. Tests should confirm that out-of-range bucket counts and out-of-range entries still trap with the same messages.